The generated test layers cover a missing node only for the paged (1.7) form, and only with one kind of dangling child index. Legacy 1.6 layers have no case where a node document names a child whose document does not exist, or where a node's document is present but its geometry, textures and other resources are absent. I want such a legacy broken layer, and a paged case that also names a child on a page that does not exist. Readers should open these layers and report the gaps instead of refusing them or failing badly.

Today `paged_node_json` under `Fault::missing_node` gives the last node one extra child, index `t.boxes.size()`, which the existing comment calls a child on no page. I plan to keep that and add `t.boxes.size() + 2`, meant to reach a page that is not there, so both lookups are exercised. I still need to check against the page size that this index really lands past the last page. `legacy_node_json` handles only `Fault::cycle`, and `build_legacy_mesh_layer` ignores `missing_node` entirely, so a legacy layer cannot carry this fault yet.

Rather than add a new fault kind, I will reuse `Fault::missing_node` in the legacy path. In `legacy_node_json`, the last node gets an extra child reference with id "99" and href "../99", well past a ten-node tree. I give it the last node's own `mbs` so the bounds look plausible and only the missing document is wrong. In `build_legacy_mesh_layer`, node 5 still gets its `3dNodeIndexDocument` but the loop continues straight after that. This drops its mesh resources, shared resource and textures, and anything else later in the loop body, which I should review. Node 5 only exists because the builder is called with 10 nodes.

Several other places have to change with it. The test-layer enum, the layer table and the build switch need a `broken_missing_legacy_node` entry built as 3DObject 1.6. The loader and slpk_info tests treat `broken_missing_node` as openable by exact name, so they should match any "missing" name instead. Tests should show that both missing-node layers open and do not count as refused. A reader walking them should reach the absent child and absent resources without crashing, and probably report each gap.